Checking whether a byte string is a valid UTF-8 prefix costs more than it should. Once the check finds an ill-formed sequence that does not run into the end of the bytes, the answer is already "no", yet it still walks every remaining byte. On long input that is rejected early, almost all of that work is wasted. The check should return as soon as its answer is settled. Its results must stay exactly the same, and decoding UTF-8 to UTF-16 must keep producing the same text, with one U+FFFD for each maximal ill-formed subsequence.

Today `walkUtf8` calls `emit` with a code point, an ill-formed flag and a cut-off flag at three places: for an ASCII byte, for a lead byte that cannot start a sequence, and after collecting the continuation bytes of a multi-byte sequence. None of those calls lets the callback answer back, so the loop always runs until `i` reaches `bytes.size()`. `isUtf8Prefix` sets `wellFormed` to false on the first ill-formed subsequence whose cut-off flag is false, but it has no way to end the walk there. That is the whole cause of the wasted work.

I want the walker to stay generic, so I will not give it a built-in "stop on error" mode. I will not stop it with an exception either, and I will not write a second copy of the decoding loop. Instead `emit` returns a bool, and the walker returns as soon as it gets false. This has to hold at all three call sites, including the one after the continuation loop, where the code point and the replacement branches must both yield a bool. `decodeUtf8` always returns true, so its output does not change. `isUtf8Prefix` returns `wellFormed`. A cut-off subsequence leaves `wellFormed` true, so the walk goes on after it, and that is fine: the cut-off flag is only set when `i` equals `bytes.size()`, so the loop ends right after anyway. The doc comment above `walkUtf8` should describe the new stop rule.

Any other callers of `walkUtf8` probably need a look. A lambda that still returns void will fail to compile at the new checks, so the compiler should catch them. Tests should show that `isUtf8Prefix` still gives the same answers. A bad byte early in otherwise valid text gives false. A sequence truncated at the end gives true. An out-of-range lead such as one above `0xF4` gives false. `decodeUtf8` should still put one U+FFFD per maximal ill-formed subsequence.